The ruler's alignment enumerators use short, unprefixed names (alTop, alLeft, …) in a plain unscoped enum. These leak generic identifiers into every file that includes the ruler header and clash with our naming style. Rename them to follow the project's constant-naming convention without changing behaviour.

Right now TRulerAlign is an unscoped enum whose values alNone, alTop, alBottom, alLeft, alRight and alClient are injected into the enclosing scope. Names that short are easy to collide with, and they don't match the k-prefixed style we use for constants. I'm keeping the enum unscoped with its std::uint8_t base so that call sites and comparisons in SetRulerKind keep working as they are. An enum class is the other option, but it would spread qualification through every use for little gain. I'm only renaming the values, not changing their order, so the underlying numbers stay the same.

Every user has to follow the rename. That covers the default of align_, the top/left swap in TVLRuler::SetRulerKind, the SetAlign calls on rrTop and rrLeft in TfrmMain::buildCentre, and the TurnsBetweenTopAndLeft test. Other code that uses the old names probably exists, so I'll search the project for them. The existing test already fixes the behaviour that matters: turning the ruler swaps top alignment for left alignment and back, and changes its size.